The work-directory facts reported by tav info are gathered by going straight to the native disk for the model and the result files. Because of that, the info step cannot be run against any other set of files, such as an in-memory one under test. It should read through the same file-system abstraction that the rest of the run uses, so that it can be exercised and checked the same way.

Today gatherWorkDirInfo takes only the directory, the model path and the three result paths. It then calls free functions: readModel for comdin.dat, and openInput, fileSize and closeInput to measure each result file. That ties the whole info path to the real disk. The Platform and WorkFiles structs now carry a FileSystem pointer, and locateWorkFiles and runInfo accept one. So the natural fix is to pass a const FileSystem& into gatherWorkDirInfo as its first parameter. It hands that on to readModel and to measureFile, which calls the member openInput, fileSize and closeInput.

I prefer an explicit reference over reaching for nativeFileSystem() inside the function. A hidden default would keep tests stuck on the real disk. The header now has to include platform/file_system.h, and runInfo forwards its fileSystem to the call.

A test should serve a fake file system with a model and result files of known sizes and check the measured bytes. It should also check that a file the fake refuses to open is reported as "cannot be read" and ends with an empty path. The duration and step checks in checkModel are a separate concern.